The opening frame benchmark only times a whole frame, so it cannot tell us whether the glow blur or the cloud stamping costs more. I'm reworking the blur and need to measure each on its own, with repeatable input, to see whether that rework pays off and where the frame's time goes.

Today BM_OpeningFrame renders a full opening frame with argument 4 and argument 9, and reports one number in microseconds for each. That mixes the in-place blur_glow pass with the stamp_cloud pass. The blur is one serial chain of word steps: each group of four bytes depends on the byte the previous group just wrote. I am about to change it to keep that previous byte in a register instead of reading it back through an overlapping load. A whole-frame timing would hide whether that shortens the chain, so I want each part timed alone, next to the existing benchmark in the same file.

For the blur, I fill a kFramePixels buffer from a fixed-seed mt19937 with values below 64. The word trick relies on each lane holding at most 63, so random full bytes would be wrong input. The blur runs repeatedly on the same buffer, and the 0x3F mask keeps the values in range.

For the cloud, I call reset_demo_rand and load the part from NoisePictures, so the assets are deterministic. I take the assets once and advance t on each iteration, so cloud_transform varies as it would in the demo.

In both benchmarks, DoNotOptimize on the glow data keeps the work from being dropped. Nothing here checks output. The blur's correctness after the rework probably needs its own comparison against the old four-load version.